On Wayland without compositor decorations, the window view draws its own frame itself: border painting, mouse handling and margins sit inside the view. The frame should be a separate widget that takes the view in as its client area, so that each part stays simple.

Today `frameFor` and `frameForThisPlatform` return `WindowView::Frame`. That couples the frame decision to the view, which takes a `Frame` in its constructor and paints the border itself. I am moving that border work into an `OwnFrame` widget that wraps the view. Keeping `Frame` nested in `WindowView` would leave this header depending on the view only for an enum. So I declare `Frame { Platform, Own }` here, and include the own-frame header in place of the window view one.

Callers then need a single step that gives them the frame only where it is needed. `ownFrameWhereNeeded(QWidget&)` returns a null pointer unless `frameForThisPlatform()` says `Own`, and otherwise returns a `unique_ptr<OwnFrame>` built around the client. When it returns null, the client stays a window of its own. The `WindowView` constructor loses its frame parameter, and its call sites still need a look. A test should check that `frameFor` gives `Own` only for Wayland without compositor decorations.